When the user answers No to "終了しますか?" (F2) or "印刷しますか?" (F11), the focus goes back to Edit_Zip or Edit_G1. Under a real window manager, though, that field's entry behaviour (guidance and the like) does not run. Returning after a No should always count as entering that field, just as it does without a real message box.

Right now SpeedButton_F2Click and SpeedButton_F11Click call setFocus(Qt::OtherFocusReason) on the field after a No. The eventFilter runs the field's enter handler (or Memo1Enter) on FocusIn, but it drops ActiveWindowFocusReason and PopupFocusReason on purpose, so that coming back from another window does not count as an entry. A real message box takes the activation. While it does, setFocus on the inactive window does not give the field focus. The focus only arrives later, when the window is activated again, and then the reason is ActiveWindowFocusReason, which gets filtered out.

I'll route both No cases through a single helper, enterAfterQuestion. It sets the focus and checks hasFocus(). If the field already has focus, it runs the entry reaction directly, because the focus may not have moved and no FocusIn would come. If the field does not have focus, it stores the field in a QPointer, which stays safe if the widget dies. The eventFilter then lets exactly one ActiveWindowFocusReason FocusIn for that widget through and clears the pointer. To keep the enter dispatch in one place, I'll pull hasEntryReaction and runEntryReaction out of the filter. A test under a real window manager should answer a QMessageBox with No via a timer and check that the guidance appears on the field.